The project fails to build with clang 14. In MinimumDailyTeaching::evaluate, a lambda refers to a structured binding from the loop over class_slots, and clang 14 refuses that. The code should compile on clang 14 with the same validation behaviour, so that toolchain stays usable.

In MinimumDailyTeaching::evaluate, for each teacher I walk class_slots with a structured binding `[day, count]`. For each day I count blocked class-slot avoidances with std::count_if. The predicate lambda captures everything by reference and compares `a.slot.day_of_week` against `day`. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that, so this line fails to compile there. The fix is an init-capture, `day = day`, alongside the default `&`. The lambda then holds its own copy of the day value. Other captures such as `teacher` are ordinary variables and stay by reference. I could instead drop the structured binding and use `entry.first`, but that makes the loop body noisier. The init-capture touches only the lambda.

The copy is cheap because `day` is a day-of-week value, and its value is the same for the whole count_if call, so the result cannot change. I'll add a short comment saying why the copy is there, so nobody "simplifies" it back. No new test is needed beyond what already covers this rule. The real check is that it compiles on clang 14. The Value header factories are being moved below Member because building the storage needs every alternative complete.